QML has no way to put text on the system clipboard. Users want to copy things like a track title, and when they paste it into a rich-text editor it should arrive as plain text, never as markup. Copying must not crash or misbehave in a program that has no GUI, such as a test binary.

This header declares free functions for desktop interaction, such as openUrlExternally and revealInExplorer. It also declares a class whose static Q_INVOKABLE wrappers forward those functions to QML. Nothing here touches the clipboard, so QML has no route to copy text. I'll add a free copyText next to the others and a matching static invokable that forwards to it. That follows the pattern openUrlExternally already uses, so QML calls it the same way and C++ callers can use the free function directly.

In the implementation I'll call QClipboard::setText, which sets plain text only, so a title never lands as HTML. QGuiApplication::clipboard needs a real GUI application. A headless QCoreApplication, as some tests use, has none, so I'll check with qobject_cast on QCoreApplication::instance and return early if it fails. That check also covers the case where no application object exists at all. A test should confirm the call does nothing under a plain core application. Under a GUI application it should confirm the clipboard reads back the exact text.